When a batch or command-line run quotes the user's own text in a message, that text goes out exactly as typed. A quoted CSV field holding a newline or a tab splits one error across several stderr lines, or misaligns it. Bytes that are not valid UTF-8 go straight into the JSON output, so the JSON is no longer valid UTF-8. Every message should stay on one line, with control characters shown visibly. JSON output should always be valid UTF-8, with each bad byte standing as the replacement character. Legitimate UTF-8 text, such as accented names, should come through unchanged.

Today `jsonString` walks the string byte by byte. It backslash-escapes quotes and backslashes and writes what are probably the control bytes as `\u00xx`. Every other byte, including anything at 0x80 and above, is copied through raw. So a stray 0x89 in a case name, or a truncated sequence like E6 A2, lands verbatim inside a JSON string. On the stderr side, `refuse`, `fail`, `usage` and the parse and open errors print problem text that embeds fields and paths unchanged, so an embedded newline breaks the one-message-per-line shape.

I'll add one helper for terminal text that keeps printable ASCII and every byte from 0x80 up, so UTF-8 still reads as itself. It writes newline, CR and tab as `\n`, `\r` and `\t`, and any other control byte or DEL as `\xHH`. The callers in the other files use it. In `refuse`, the reason that feeds both stderr and the JSON line is passed through it once, so both say the same thing.

For JSON, I'll make `jsonString` step through real UTF-8 sequences instead of single bytes. A small validator returns the sequence length, or 0 when the sequence is invalid. It rejects a lead byte from 0x80 to 0xC1 or at 0xF5 and above, rejects a missing or bad continuation byte, and rejects sequences that run past the end. It also rejects overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF under F4. A valid sequence is copied whole. An invalid position emits `\ufffd` and advances by one byte. I could replace a whole maximal bad subpart instead, but one replacement per byte is simpler and easy to predict, so E6 A2 gives two replacements. Escaping such bytes as `\u00XX` would be wrong: it turns them into different, valid characters.

The test should pin several things. Stderr lines must carry `\n` and `\t` literally. The CSV output must still echo the original field quoted with its real newline, with the status on the same record. In JSON, `9\x89` must come out as `9\ufffd`, and a truncated two-byte tail as two replacement characters.